When the desktop has no usable viewer for the help document, opening Help shows nothing. xdg-open starts, reports nothing back, and Qt counts that start as success. The help should open in the program's own window whenever the desktop turns out unable to show it, instead of silently failing.

Today HelpDocument::open checks that the file exists, calls shell.open, and informs the user through UserMessages only when open returns false. That return value comes from QDesktopServices::openUrl. On a desktop with xdg-open it is true as soon as the launcher starts, so a viewer that never appears goes unnoticed and the message never shows. I want the outcome to come later, from xdg-open's exit status. So HelpDocument::open calls DesktopShell::openWatched and hands the failure to an ownViewer callback that receives the file. A QObject context bounds its lifetime, so a window already closed is never called back. The UserMessages dependency goes away, and a missing document still opens nothing.

The callers of HelpDocument::open still need a look: they must pass a context and a callback that shows the program's own help window. The fake shell in the main-window tests gets an openWatched override. That test should pin down that, with shell.opens false, the HelpWindow becomes visible, while the log still reports its failure.